The cross-process tests that check concurrent writers (the boot counter saving from several processes at once, the change journal appending from several processes) each carry their own copy of the fork, child-exit and waitpid boilerplate. The copies drift and obscure what each test checks. I want one shared way to run a piece of work in N processes and learn whether every one succeeded, so these tests read as what they test.

Today ProcessesSavingAtOnceKeepEveryEngine forks Processes children in a loop. Each child calls QxBootCounter::save Saves times for its own "engine p", ORs any non-zero result into a flag and leaves with _exit. The parent then waitpids each child and expects a normal exit with status zero. The change journal test has the same skeleton around journal.append. Because ASSERT_GE sits inside the fork loop, a failed fork returns from the test early and leaves the children already started unreaped. The per-child status is also only reported one by one, with no single verdict on whether the concurrent phase worked.

I'll move that skeleton into the common test support code as a helper. It takes a process count and a callable that receives the child's index and returns a bool, and it reports overall success, so the test becomes one ASSERT_TRUE. The lambda captures file by reference and accumulates with &= on save(...) == 0, the same condition as before but inverted. The helper must end each child with _exit so gtest never runs its teardown twice, and it must count both abnormal termination and a false return as failure. The file probably needs the support header included, and the sys/wait.h and vector includes can go. The existing load checks afterwards still pin down the real behaviour: every engine keeps its count.